The settings panel and the main window still use opaque member names such as Panel3, N14, Timer1, SBnast, Button2, Cbanime, Eani and Esoed. There is also a form class called TMyform. None of these say what the control does, so the code and its tests are hard to read and easy to get wrong. I want every member to carry a name that describes its purpose. Behaviour must not change: the same captions, starting values, factory-size toggle, validation messages and animation interval. The settings tests should read clearly under the new names.

At present the tests for the settings panel reach into the window through a class called TMyform. They open the panel with N14 or N14Click and read the animation timer as Timer1. On the panel itself they touch fields like Evar, Eif, Edlin, Esoed and Eani, and boxes like CheckBox1, CBcvet and Cbanime. The toggle is SBnast and the close button is Button2. The build context flag is animOn. The assertions are sound: captions such as "Вост стандарт" and "Закрыть", the factory sizes, the Russian error messages for bad input, and the timer interval after closing. A reader just cannot tell from the names which field is the lane spacing and which is the maximum chart length.

The cause is only naming, so the fix is a consistent rename across the panel header, its constructor, the window class and the tests. The window becomes MainWindow, with settingsPanel, settingsAction, showSettings and animationTimer. The fields become varWidthEdit, ifWidthEdit, forWidthEdit, whileWidthEdit, elseWidthEdit, beginWidthEdit, maxLengthEdit, laneSpacingEdit and animationIntervalEdit. The boxes get names like startInTrayBox, colourBox, debugBox and animateBox. The buttons become factorySizesButton and settingsCloseButton, the SBnastClick slot becomes toggleFactorySizes, and animOn becomes animationOn. The starting-values struct the constructor reads from also gets descriptive fields, such as startInTray and animationIntervalMs.

I am deliberately not renaming the Qt objectName strings. The checkBox and sizeEdit helpers still receive "CheckBox1", "CBcvet", "Eani" and so on. Those strings may be what the ini file keys or other lookups rely on. Whether they are needs a look before anyone touches them, but keeping them avoids any risk to stored settings. It also means the loop in the start-values test, which prints box->objectName() on failure, will still report the old identifiers. That is acceptable; it only affects diagnostics.

The edge cases worth keeping intact are the ones the tests already cover. The debug box stays hidden on the panel. Lane spacing and the animation interval are not part of the factory-size toggle. Pressing the toggle twice restores the user's sizes. Pressing it once and then closing the window saves the factory sizes. Closing the panel with " 40 " sets the interval to 40 and writes nothing to the ini. An unusable value keeps the panel open with the text selected and the timer unchanged. The field labels in those messages, such as «Анимация/скорость», «IF», «<> соединения», «МАХ длинна» and «Var,Заголовок», come from the panel's visible labels, not from member names, so they should not move.

Beyond this file, the main window tests for startup and menus need the same treatment. That means tabs, codeTab, codeEditor, chartButton, routineList, helpPanel, diagramView, previewButton and the rest. Any other source that refers to the old members, or to ctx.animOn, has to follow, or the build breaks. The compiler will catch missed spots, which is the main reason a mechanical rename like this is low risk.

For tests, nothing new should be asserted. Every existing expectation should survive word for word under the new member names: the same captions, checked states, size strings, "20" and "100" starting values, and messages. The only edits are renames, and the suite passing unchanged is the proof that behaviour stayed the same.